The main window lacks the acquisition and instrument controls an operator expects next to the spectrum. These are toggles with check marks that follow the core's real state. Because nothing mirrors that state, the menus and toolbar can show stale checks. The sample data panel is always visible and there is no menu item to open or close it. Also, editing a sample does not at once mark the spectrum as unsaved. The wanted outcome: checkable controls that stay in sync with the core, a sample panel hidden by default and opened on demand, and an immediate "Spectrum Not Saved!" cue after a sample edit.

Right now MainWindow builds the side column with the sample panel always visible. The toolbar holds only the command buttons, then a separator and the status strip. applyScreenState refreshes enablement, status texts, visibility and the hardware, preset and sample panels, but nothing re-derives check marks. So a checkable action set from the menu can drift from what the core actually holds. For example, a command can be refused, or another path can change the state. A sample edit also only reaches the screen on the next general refresh.

I plan to put the new controls in their own source file. There, addCheckedCommand pairs each QAction with a predicate, and I keep them in m_checkMirrors. Then applyControlChecks can restore every check from the core on each applyScreenState pass. Trusting Qt's own toggled state would be the simpler option, but it lies whenever a command does not take effect. In the constructor I connect SamplePanel::sampleChanged to applyScreenState, so the "not saved" text and a cleared file name show at once. The sample panel starts hidden. The "Sample Info" path probably needs to call showSamplePanel to reveal it. A "SampleDataPanel" window command routes to showSamplePanel(true), and m_sampleAction and m_sampleButton have to follow the panel's visibility.

The engine commands now also depend on fineTuneActive, and FineTune needs an energy calibration. So the control buttons must follow command enablement. Tests should pin down a few things. A refused toggle leaves its check unchanged after refresh. A sample edit marks the spectrum unsaved right away. Opening the panel by command checks both the action and the button.